The simulated keyboard used in tests can only act as a device that is always attached, with a fixed firmware. Tests cannot check how the host side handles the keyboard being unplugged and plugged back in, nor how it handles a different firmware version. The simulator also does not describe itself the way a real device would, with its USB vendor and product identity and its two HID collections in the keyboard's order. Without that, enumeration and matching logic cannot be tested against it.

Today the simulator header defines the input report type and a state struct that holds everything the keyboard was last sent. The class exposes key presses, popping input reports, the state and a list of protocol errors. Nothing in it says which vendor and product it is, or how its collections are laid out. There is also no notion of the device being absent. I want the identity to come from the build's TREMO_VID and TREMO_PID, so the simulator and the real device can never drift apart. I also want a small table of the two collections, events first and then commands. Each entry gets its usage page, usage, and feature, input and output report lengths, so an enumerating transport can present it exactly the way the hardware does. The alternative is letting each test hard-code these numbers, and that copies values that belong to the device.

For hot-plug I am adding a plugged flag that starts true, with Plug, Unplug and Plugged. My understanding is that while it is unplugged, the keyboard neither accepts nor answers anything, and the transport in front of it reports writes as failed. The keyboard stays passive and does not fake failures itself. SetFirmwareVersion lets a test change what version reads return. The transport still needs a look so it checks Plugged() before forwarding anything.

I am also splitting the report handling into private helpers: Record, Error, HandleCommand, BeginBulk and FinishBulk. A journalStart_ offset goes with them. Tests should pin down that writes fail while unplugged and that no state changes then. They should check that plugging back in restores normal answers, and that a firmware version which was set is what reads report.